The AVX2 oversampled amplifier path, where upsampling, both shaping stages, the clean mix and downsampling are interleaved step by step, is slower than it should be. Every step checks whether each of its eight parts has a sample to work on, even though for nearly all of a block every part does. The recurrences on the critical path also wait on more operations per sample than they need to. I want this path to spend less time per block while producing the same audio as the passes run one by one, up to floating-point rounding, for every block length including very short ones.

Right now `sectionBlocks` builds `UpFused`, `DownFused` and a `Shaper` as locals, then runs one loop over `numSamples + downFirst` steps. Each part has a fixed lag: `upSecond` 1, `upThird` 2, `first` 3, `second` 4, `downThird` 5, `downSecond` 6, `downFirst` 7. Each step guards every part with its own range test on `t` or on `b = t - lag`. The guards exist only for the ramp-up and ramp-down at the ends. In the middle of the block every one of them is true, but the loop still evaluates them all at every step.

To drop the guards in the middle without writing the step body three times, I'm turning the loop body into a member template `step<bool Steady>` on a `Section` struct. That struct holds the fused stages, the shaper, the buffers and `last`. With `Steady` true each condition folds to true at compile time. The driver then runs three loops: checked steps up to `steadyStart`, steady steps up to `steadyEnd`, and checked steps to the end. I prefer this over hand-peeling the prologue and epilogue because the order of the parts inside a step is then written once. That order is what makes the interleaved samples equal the sequential passes. The repeated index arithmetic moves into a static `indexOf`. Saving state moves into `Section::save`, still in the order up, down, shaper.

I need the bounds exact. The steady range is `t` from `downFirst` up to but not including `numSamples`. At its start, `t >= downFirst` holds, so every lower bound holds, since every lag is at most 7. At its end, `t <= last` holds, which covers `up.runFirst`, and every lagged part's upper bound `t - lag <= last` follows. Setting `steadyStart = min(downFirst, numSamples)` and `steadyEnd = max(steadyStart, numSamples)` keeps short blocks right. When `numSamples` is below 7, or is 0, the steady range is empty. Then every step goes through the checked path, as it does today, and the third loop still runs through `numSamples + downFirst`.

The second bottleneck is the dependency chain. In `Shaper::firstStage`, the intermediate cascade's recurrence is what each step waits on. I'm having `Shaper` hold a `BlockCascadeAvx2::Folded<InterOrder>` built from the inter cascade. Its state is loaded and saved through that type's `load`/`save`, no longer copied raw from `inter.state`, and it is passed into `runBlock`. That means `runBlock` needs an overload taking the folded form, and `Folded` itself needs adding alongside it, so those still need writing and a look. `interFolded` is declared after `post` and before `interState`, so it is constructed before the state. In the polyphase stages, the first and second up stages and the matching down stages get the `OneMultiply` form of the allpass, `a (x - y(n-1)) + x(n-1)`. That takes a subtraction off the multiply-add units where a stage runs few samples per step.

These rewrites reassociate floating-point arithmetic, so I can't promise bit-identical output against the old form. What must hold exactly is the structure: the same parts run at the same steps, in the same order, with state carried across blocks through `save`.

Tests should compare this path against the sequential passes within a tight tolerance. They should cover block lengths 0, 1, and those just below, at and above `downFirst`, plus long blocks. They should also chain several blocks so that a mismatch in the folded state's load or save shows up, and cover both `MixesClean` settings and each inter and post order the dispatcher instantiates.